Project files that contain components, resource entries (images and folders), page templates or component libraries cannot be loaded through the persistence factory, because those classes are not known to the registry that the project-database setup routine fills. Opening a project that stores any of these objects should recreate them like the images, styles and languages that already load, so that real projects open completely.

RegisterProjectDbClasses currently calls GetDefaultDocument and then registers CCDBImage, CCDBGREStyle, CCDBStyleSize, CCDBStyle, CCDBStyleLib, CCDBLang and CCDBSiteColor with RegisterPersistent. Any persistent class missing from that list probably cannot be created by name when an archive is read, so component, resource, page-template and component-library records have nothing to build them. The fix is to include CCDBComp.h, CCDBResBase.h and CCDBPageTemplate.h and to register CCDBComp, CCDBResBase, CCDBResImage, CCDBResFolder, CCDBPageTemplate and CCDBCompLib. CCDBResImage and CCDBResFolder presumably live in CCDBResBase.h, and CCDBCompLib in CCDBComp.h, so no further headers are needed. I still need to check that.

I keep registration in this one central function rather than spreading it into each class's own file, because this is where the other project-db classes already register. I place each new class near the ones it relates to: components and resources after the graphic style, the page template after the style library, and the component library after the language. I need to check whether the order matters, for example whether a class must be registered before another class that contains it. A test should write each new class to an archive and read it back through the factory, and check that the result has the right type and the same fields.